Preparing the analysis data for a folder of races is slower than it should be. For every race, the class text, course name and distance text are read again from scratch, even though folders repeat the same few values across hundreds or thousands of races, and reading the class and course text (folding it) is the costly step. The analysis screen waits on this before it can show anything. Preparation should scale with the number of distinct values rather than the number of races, with identical results. The benchmark should also time this step the way the screen really hands over its tally.

In the AnalysisData constructor, each readable race gets `gradeClassOf(race.gradedText)`, `courseKeyOf(race.courseName)` and `numberValue(race.distanceText)` with the range check, in a loop over every race. These are pure functions of their input text, and the texts repeat heavily. So I'll keep three local QHash lookups, keyed by the raw text, for the grade, the course key and the rounded metres. On a miss I compute and insert, and then every race reads from the entry. Races of one course then share the same course-key QString through implicit sharing, which also saves memory.

A single cache across constructions or inside the helper functions would be the other option, but it adds lifetime and thread questions. A per-construction cache is simple, and it is thrown away once preparation ends. The distance cache stores the final int after the existing `metres >= 1 && metres < 1e6` check, so empty or out-of-range text still maps to 0 exactly as before. Empty strings are ordinary keys. Unreadable races still `continue` before reaching the caches. Output must be identical, and a test should pin down that facts for repeated and distinct texts match what the direct functions give.

The benchmark currently times `AnalysisData data(record)`. That copies the record inside the timed region and includes destruction, while the screen moves its tally in. I'll add a `prepareMs` helper that copies outside the timer and moves the copy into the constructor, and use it in both places that measure preparation.